The layout sample builds each layer's x and y axis captions by converting the layer number to text twice in a row. This is the same concatenation pattern being cleaned up elsewhere in the project. It should be tidied so the number is formatted once. The captions and saved charts must not change.

In Layout, the loop runs over layers 1 to 4. For each layer it sets a range with an amplitude of 10 to the power of layer minus one. It then calls SetCaption on LayerXSettings and LayerYSettings with "x" + std::to_string(layer) and "y" + std::to_string(layer), so the same conversion happens twice in a single iteration. The related edits elsewhere move away from building strings with chains of + on temporaries, probably to quiet compiler diagnostics about that pattern or for consistency. Here the simplest fix is to convert the layer number once into a local std::string named number and build both captions from it.

I considered rewriting each caption as an explicit string with += appends, as the other files do. Each caption is a single literal plus one string, though, so keeping + with one shared conversion is clearer. The range setup, the Sine call and Save stay as they are. A test should confirm that the captions still read x1 through x4 and y1 through y4, and that the saved layout output is byte-identical.